The SSH protocol choice is passed around as bare integers: the chosen protocol is 1, 2 or -1, and the version preference is an int where only 1 means anything special. So 0 and 2 behave the same and any other value silently means SSH-2, and callers and tests have to remember which numbers are meaningful. I want the chosen protocol and the preference to be a small named set of values that the compiler checks. Behaviour must not change: "2.x" servers get SSH-2, other "1.x" servers get SSH-1, and "1.99" servers follow the preference. Anything else must still close the link.

Today ParseServerVersion takes an int preference and returns an int. It returns -1 when the line does not start with "SSH-" or has no dash after the version. It returns 2 for a "2." prefix, and 1 for other "1." prefixes. For "1.99" it returns 1 only when preference equals 1, and 2 otherwise. The preference lives in several places. The client defaults versionPreference_ to 0, the socket-side settings default VersionPreference to 0, and ApplySiteRules maps rec.SSHVersion 0 to 1 and everything else to 2. So 0 and 2 are the same value in practice. TSSHClient then checks protocol_ against 1 and 2 by hand. The magic numbers are the whole problem.

I'll add a scoped enum TSSHProtocol with None, SSH1 and SSH2 next to ParseServerVersion and use it both as the result and as the preference. A separate preference enum would also work, but the preference is exactly "which protocol to use when both are offered". One type keeps the "1.99" rule a plain comparison. None plays two parts: the state before the server line arrives, and a line that names nothing we speak. For "1.99", any preference other than SSH1, None included, still yields SSH2, just as before. Defaults that were 0 become SSH2, so the old default behaviour holds.

Every user of the int has to move. That means the ApplySiteRules mapping, VersionPreference and Protocol in the socket settings, and the client's setter, getter, members and Start(). ProcessBytes's "neither 1 nor 2" check becomes an equality test against None. The comment above SetVersionPreference still describes the preference as the number 1, so I'll need to look at it and reword it. The site-apply tests compare VersionPreference against the enum now. That includes the clamp cases for INT32_MAX, -1, INT32_MIN and 0, which must still give SSH2, SSH2, SSH2 and SSH1.

In the server-version test, the three integer preferences collapse to two, since 0 and 2 were indistinguishable. Each case keeps its expectation under "prefer SSH-1" and under "prefer SSH-2". "1.99" lines must flip with the preference. "2.0" lines, including one whose software text contains "SSH_", must never give SSH-1. "1.5" lines must always give SSH-1. "SSH-3.0-future", a bare "SSH-2.0" with no dash, an HTTP line and an empty line must all give None.